Plotting evaluates a formula at many x values. Each time, the text for x is put in place of every X in the formula, and the evaluator then reads that same number text again for every X. A formula that uses X several times pays for that conversion again at each use and at each point, and the cost adds up when curves are drawn. The number text for x should be converted only once per evaluation. Results, fault kinds, fault columns and the text shown in faults must stay exactly as they are now. The "too long" rule for substitution must also stay the same.

Today evaluatePoint calls substituteX, which formats x with realTextForm and copies its compact text into the formula wherever an X stands. It then hands the result to evaluateText. From that point the parser cannot tell that some numbers in the text came from x. parseNumber reads every number character by character and converts it, so the same digits are converted once per X. The text the user sees in faults has to stay the substituted text. I therefore keep the substitution and teach the parser to recognise the number text of x.

I split the work in two. The substitution loop moves into a helper that takes a number text that is already formatted. That way evaluatePoint can format x once, substitute with that text, and still hold the formatted form. substituteX becomes a thin wrapper around the helper. I drop its final length check, which could not fail, and replace it with a comment: the last replacement starts at 235 characters at most, so the rest fits. The body of evaluateText moves into a second helper that also takes the digits standing for x. evaluateText passes an empty text, and evaluatePoint passes number.text() without its first character, the sign place. A negative x then still reaches the parser as a minus followed by those digits.

ParserState gets the digits, a cached value, and a flag saying whether the value has been read. At the start of parseNumber I test whether the text at the current position starts with the digits. If it does, I move to the character just past them and accept the cached value only under two conditions. The position must land exactly on that character, so no blank was skipped. That character must not be a number character. On the first accepted match I convert with readReal and cache the value. If either condition fails, I restore position and current to what they were and fall through to the ordinary reading. Only those two fields move, so the restore is complete.

The cached value is correct for any number whose text is exactly the digits, including a literal in the formula that happens to read the same. That is why a plain text match is enough and I need no map of where the X positions were.

Edge cases. If the formula has X next to digits, for example X followed by 5, the digits of x are only a prefix of a longer number, and the fallback handles it. A number written before X, such as 2X, starts at a different character and never matches. A blank after the digits takes the fallback, so I do not have to reason here about how blanks interact with number reading. The parser works on an upper-cased copy. If realTextForm ever produced a lower-case letter, the match would simply fail and the ordinary path would run, which is slower but still right. Fault reporting is unchanged because the shown text and the columns come from the same copy as before.

Tests should show that evaluatePoint gives the same value or fault as evaluateText applied to substituteX's output for a spread of x values. These should include negative numbers, zero, and exponential forms. The formulas should use X several times, X next to digits on either side, X followed by a blank, and literals equal to x's text. A formula that is too long must still give the tooLong fault with the original formula.